When a saved setup is reopened, a very narrow range placed far from zero can come back shifted by a large share of its width, or even collapsed to nothing, because values are written with only 15 significant digits. A saved range should reopen in place. The read-back check should require that, so that a saved file which moves or collapses a narrow range is caught.

CheckSavedReadsBack saves the glob, reads it again, and checks every field through SameToSavedDigits. Today that only asks whether the reread value is within 1e-14 of the original's magnitude, which matches a 15-digit save. That tolerance is relative to the value, not to the range the value bounds. For a range like a millionth wide sitting around a million, rounding to 15 digits moves the ends by up to half a percent of the width, and the test still passes. The saver probably has to write more digits when fifteen are not enough, and the test needs to demand that. I still need to check that side.

I'll pass the whole glob, the reread glob and the index, so the check can find the range each value belongs to. Fields 0 to 7 pair up as low and high ends. Fields 8 and 9 are p and q, which I take to live in the ranges at 4–5 and 6–7. The shift must stay within both the old relative bound and a millionth of the range's width. A zero-width range then demands an exact read-back. The test should pin a narrow range far from zero reopening with its width intact.